The connection's protocol log grows without limit, and modem bytes above 0x7F show up as broken text. When a write is refused, the connection cannot tell it apart from a completed one. The log should stay bounded and readable, and refused writes should be recognised.

Today TDoVuverUve sends only through SendeDatenIntern with a raw pointer and size, and keeps SendDataSize, so call sites holding a ByteString probably unpack it by hand. Nothing records whether a write actually completed. A refused write and a finished one probably look the same to whatever checks SendDataSize afterwards. I'll count completions in a 64-bit WriteCompletions counter, so a caller can compare it before and after and see whether one arrived. That avoids overloading SendDataSize with a second meaning. I'm also adding a ByteString overload and ModemEin/ModemAus helpers so modem switching stays in one place. Owner() gives subclasses read access to fOwner.

For the log, AppendLine builds each line from a header, a prefix and the payload. The payload is passed through the new Latin1ToUtf8, so bytes ≥ 0x80, and embedded zero bytes, map to their own characters instead of invalid UTF-8. TrimLog then drops the oldest lines while the log is over the limit. A test should check that the newest lines survive trimming and that a refused write leaves WriteCompletions unchanged.